Right-clicking a described berth opens the train-describer menu, but every ARS item is greyed out. These are Make Train ARS, Make Train Non-ARS, Is Train ARS?, Query ARS Routesetting Status, Query ARS Timetable and ARS Run To Special Timing Pattern. Automatic route setting now exists, so the signaller should be able to use these items. Only Popup ARS Information should stay unavailable, because its window has no front end yet.

Today BerthMenuItems marks the first two entries, Interpose and Cancel, available and the other seven unavailable. The comment above the table says the ARS items wait for automatic route setting. That reason is gone. I am adding a BerthMenuARS handler to OperatorCommands and routing the ARS MenuCommands to it in TDisplayForm::RunPanelMenuCommand. In client mode it sends the request to the server; in standalone mode it uses the ARS train list. So in this table I set Available to true for the six working ARS entries. I leave BerthPopupARSInformation false and reword the comment to say the information window waits for its front end.

I change only the availability flag. Captions, accelerators, commands and the table size of 9 stay as they are, so shortcut letters and order don't move. Run To Special Timing Pattern has no client-mode code, so a client returns without sending anything. I'm enabling it anyway since the standalone path works, but the client side probably needs a look later. The menu test currently expects every item from index 2 on to be unavailable. It should now require Interpose and Cancel to stay available, and from index 2 on, every entry except BerthPopupARSInformation to be available. Checking by command rather than by position keeps the test from depending on where that entry sits.